When the database reader process answers a query with many rows, it first builds the whole result in its own memory and only then copies it into the shared memory file it hands to the program. A large result therefore costs about twice its size in the reader while it is being sent, and the reader runs under tight limits. Large results should go into the shared memory file as the engine produces the rows, so the reader never holds them whole. Small results, password verification, failures and the handling of a replaced file should behave as they do now.

Today Serve calls engine->Run, which returns a HeldResult with every row in it, and wraps that result in a local Wiped guard so the cell text is wiped on the way out. A checked row can carry its stored password. It then calls either VerifiedFrame for a verification or SendResult. SendResult checks that resultFile is open and that the result has at least kSharedResultCells cells. If so, it asks FillSharedResultFile to size the memory file, map it, lay the held result out there and seal it. Only then does it pass the descriptor with SCM_RIGHTS on the first byte of the frame. In every other case it sends ResultFrame. So the large case always has the complete HeldResult and the mapped copy alive together. That doubling is the cost I want gone.

The backend now has a ResultSink interface, with Columns, Cell and RowEnd, and a RunInto that hands rows to a sink. The reader side gains SharedResultWriter, a sink that holds the first cells. Once the count reaches kSharedResultCells it spills them into the mapped file and writes each later cell straight into its region. Finish returns the sealed size, or 0 when the result stayed held. With that in place, SendResult no longer has to decide anything. What is left is the send of an already laid out file, so I turn it into SendSharedResult(size). It keeps the sendmsg loop, closes resultFile through std::exchange, exits if the program is gone and sends any leftover bytes as a plain frame. Serve builds the writer on resultFile, calls RunInto, then sends the shared frame or ResultFrame(writer.Held()).

I could keep Run and fill the file afterwards, as FillSharedResultFile did, or write every result into the file from the first cell. The first is the problem itself. The second would map and seal the file for results that a frame carries perfectly well. Holding cells until the threshold keeps small results in frames as before. Only the large ones pay for the mapping.

Verification stays on Run. The stored hashes must never leave the reader, and VerifyStoredHashes wants the held result, so that branch keeps its own Wiped guard. On the plain path the guard goes away. The writer's destructor wipes its held cell text, which covers a checked row sent as a frame. The default RunInto wipes the temporary it builds from Run. An engine that really steps rows probably overrides RunInto elsewhere. That override still needs a look to make sure it gives cells in order, with RowEnd after each row.

The edge cases matter. A statement can fail after the writer has spilled, and a result can outgrow the regions, in which case Cell throws EDatabaseError through TooLarge. Both land in the existing catch, where the replaced-file check and SendFailure still apply. The unfinished writer must release its mapping and leave resultFile usable for the next statement. It holds resultFile by reference, so once SendSharedResult closes and clears it, no later writer touches a stale descriptor. If the mapping fails, spillTried_ stops repeated attempts and the rows simply stay held. With resultFile at -1 everything is held, as before.

Tests should cover a result one cell under the threshold (sent as a frame) and one at it (sent through the memory file), and the program reading both back identically. They should also cover a statement that fails after spilling, followed by a second large query that still gets a working file. A result past the memory file's size should produce the "larger than the database reader's memory file holds" error rather than a crash. Password verification should still return only the verdict.